The shared ImGui helpers (GroupFrame, label, hover_text, font scopes, combos, the coloured square painter) sit under a generic "ui" namespace and header. A separate group module also keeps its own swatch painter. We want them in one clearly named shared widgets library so every editor panel uses the same helpers.

At present the allocation view includes "ui/widgets.hpp" and wraps the source panel column in a ui::GroupFrame. Sibling files use ui::label, ui::hover_text, ui::centre_label_in_row, ui::FontScope, ui::begin_combo and ui::text_selectable in the same way. The video channel list also reaches into audio_routing_editor_groups/swatch.hpp for paint_square. That makes a groups-specific module a dependency of general UI code. The helpers are moving under a widgets namespace and a widgets/ include path, and the swatch painter is joining them. So every caller has to switch both the include and the namespace qualifier together.

This file only needs the include path changed and ui::GroupFrame renamed to widgets::GroupFrame. The constructor argument (true) and the layout stay as they are. I could add a namespace alias for the old name instead, but that would keep two names alive. A clean rename is clearer. The signature change to paint_square, which now takes an ImU32 built with IM_COL32 rather than an RgbColor, only affects the channel list. I still need to search the project for any leftover ui:: references or old includes. A build is the real test, plus a visual check that the framed source panel looks the same.